BasicScript For loops with integer bounds and step, by far the most common kind, are slow: every pass does Variant comparison and arithmetic. They should run quicker while behaving exactly as now, including loops that end at the largest 32-bit integer.

Today TksVbForStmt::Execute keeps the counter V as a Variant. Each pass compares it against E with Down choosing >= or <=, copies it into the variable's slot, runs the body, and then presumably steps V with Variant arithmetic. When V, E and Step are all varInteger, I can take a separate path that counts in a plain long long and stores Variant(int) into the slot each pass. The Variant loop stays as the fallback for float or mixed bounds. I use 64 bits rather than int because with an end of 2147483647 the last increment would overflow an int and the loop would never end. The counter stays within 32 bits while the loop runs because the end is 32 bits.

The counter must stay apart from the variable, so an assignment to i in the body does not change the iterations. Also, after the loop the variable must keep the last value the loop stored. The fast path needs the same handling of PassEnded, FContinueCalled and FBreakCalled as the general path. Step zero needs care: a Step 0 loop has to stop through Exit, as in the existing test, and Down is probably derived from the step elsewhere, which I still need to check. Tests should cover a body that reassigns the counter and a loop ending at the largest integer.